The device model builds its EntryReport frame and reads incoming write frames by poking raw frame indices (byte 2 for the entry, bytes 3–6 for the value). The same layout knowledge also lives in the frame helpers. The duplication could drift. The model should use the shared frame layout, and it should still report exactly what it stored, including unaligned values.

EntryReport starts from kInitialFrame and calls SetCommandFrame. It then writes frame[2] and copies the four stored bytes into frame[3..6] by hand. It avoids SetEntryFrame because that function takes text and right-aligns it through AlignValue, and the report must echo the stored bytes unchanged. StageEntry reads frame[2] and frame[3..6] directly. SetEntryFrame is now changing to take a FrameValue (the four bytes as they are), and the header gains EntryOf and ValueOf. So the reason for hand-building the report is gone. I can start from a zeroed Frame and call SetEntryFrame with the stored value. It sets all eight bytes, so the starting contents don't matter.

This assumes StoredValue is, or converts to, FrameValue. I should confirm that, and that ValueOf's result assigns into the staged array. Other callers of SetEntryFrame that passed text, such as the test helper Report, now have to wrap their text in AlignValue. Tests should pin down two things. An unaligned stored value like "1 " must come back byte-for-byte in the report. A staged write with an out-of-range entry must still be ignored with that entry number.